Several places in the code walk every trimester, period and cell of the master schedule grid with the same hand-written triple loop. They also repeat the cell count and cell-number arithmetic. The walk and the numbering should be defined once, so every caller visits placements in the same order and cannot drift apart.

In teacher_schedule_rows I loop over trimesters, then periods, then the section indices in grid.cell(trimester, period). For each section I push a teacher_slot onto the list under plain_form(section.teacher). The same nested walk appears in the grid index builder, the double-scheduled checks, for_each_student_slot and the teacher checker. Two files also keep their own kCells and trimester * kPeriods + period arithmetic. I'm moving the walk into ScheduleGrid as for_each_placement, which visits trimesters, then periods, then cell order, and adding kCells and cell_number there. Then each caller becomes one lambda.

Order matters here. Each teacher's slots vector is filled in visit order, which is probably the order they appear in the CSV row. The new helper keeps exactly the old trimester, period, cell-order traversal, so output should be byte-identical. A test should compare the teacher rows for a grid where one teacher holds several sections across cells, including two in the same cell, against the current output.